The scaled vector update y += a·x in the linear-algebra helpers only takes a length given at run time. That leaves a trip count and loop overhead even when the length is a compile-time constant, as it is in hot fixed-size kernels. Those callers need a fixed-length form that unrolls fully and gives the same results element for element.

Today `add_scaled_separate` takes `n` at run time, walks the arrays two doubles at a time through unaligned register pairs, and finishes an odd element with a scalar update. With a fixed size such as the band-elimination kernels, which already template on the row count, the compiler still keeps a counter and a tail test. I want a template on `N` that does the same pairwise work. The per-element arithmetic stays y + a·x, so results keep the same bits. It broadcasts `a` into a `Double2` once and fully unrolls with `#pragma GCC unroll 32`. The odd tail goes under `if constexpr`, so it costs nothing when `N` is even.

Reusing the loop body keeps it simple. The cases to watch are `N` of 0 or 1, where no pairs run and only the tail applies for 1. An unroll limit of 32 covers pair counts up to 32 and probably leaves longer lengths partly rolled. Any call sites that take the new form still need a look. A test should compare against the scalar loop bit for bit for small even and odd `N`, including 1.